The plan's text output and its printed sheets each work out the "What to do" advice separately: the topic's full advice at its first question, a pointer back at later ones. The rule should live in one shared place so both outputs stay in agreement.

Today planText and planBlocks each keep their own QHash from topic to the key of its first question. Each writes whatToDo the first time a topic appears and "see KEY above." after that. The two copies can drift apart, so I want one function in the plan format code that returns one advice string per plan item, in plan order. It gives an empty string for a strength, and a strength does not claim its topic's first slot, which matches how planBlocks skips strengths today. Returning a QStringList indexed like plan.items lets both loops look up advice.at(i) with no bookkeeping. A per-item helper would still need the shared state, so a list is simpler.

Both callers drop their maps. PlanSheets no longer needs QHash. A test should pin down three things: a repeated topic points back to the first question's key, a strength gives an empty string and does not become the topic's anchor, and the list is as long as the plan's items.